The engine can now end a clip as "copied", meaning its picture was taken over from the source rather than encoded. The command-line tool does not know this outcome. It treats anything past "failed" as a failure, so a successfully copied clip prints "failed" and exits with code 2, which breaks scripts. The help also does not mention `-copy auto`, `-plan 1` or `-smaller 1`. The tool should print "copied", count it as success in the exit code, and document those options.

In `convert`, the outcome from the clip's ending message indexes a table of three words: done, stopped, failed. Any value above 2 is clamped to 2, and that index is returned as the exit code. The engine header now defines `ORVO_CLIP_COPIED` as 3. Today that value lands on "failed" and exit code 2, even though the clip was written. The header comment at the top of the file promises that the exit code is the clip's outcome, so the mismatch matters to anyone scripting the tool.

I'll add "copied" as a fourth word and raise the bound to 3. Values beyond 3 still fall back to "failed", so an unknown outcome never reads as success. I could return the outcome unchanged and let 3 become a new exit code. But a copied clip is a finished clip, and the progress clock and progress window count it with done, so the exit code maps copied to 0. Stopped stays 1 and failed stays 2.

The reason text, which may carry an information line naming what was copied, still prints after the word as before. The opening comment and the help text need updating. The help gains the three options a user types: `-copy auto`, `-plan 1` and `-smaller 1`. They are probably handed to the engine as they stand inside the argument vector, and I still need to check that nothing in the tool filters them out.

A test with a scripted engine should pin down three cases. Ending with outcome 3 prints "copied" and exits 0. An outcome above 3 prints "failed" and exits 2. The help lists the new options.